Several tools, including this test, the analysis command, the benchmarks and the exporter, each hand-roll the same sequence: clear the global scene, build a tiling program with console output silenced, copy out what they need, then clear the scene again. The test also keeps its own tally of faces by side count. This duplication should be collapsed so every caller obtains a built scene the same way, with identical behaviour.

Today `drawing` in this test clears `Scene`, runs `program->buildScene()` under a `QuietConsole`, takes `faces::sceneSegments(Scene)`, and clears again. The analyse tool's `programSegments`, the benchmark's `segmentsOf`, the exporter's `exported`, and the layout code's `segmentsBuilt`/`buildPatch` repeat the same steps with small variations. The variations matter: `segmentsOf` builds the `QuietConsole` before `clearScene`, and `buildPatch` leaves the scene populated for the caller to read afterwards. I want one shared helper in the registry that clears, builds quietly, moves `Scene` into a returned `SceneStore`, and clears again. It needs an overload that takes `given` points and a count so that `buildSceneFrom` callers can use it too. Returning a scene by value works better than returning segments because the exporter needs the full store for SVG and segment output, not just the faces segments.

With that in place, `drawing` becomes a single call through `faces::sceneSegments(tools::builtScene(*program))`. The local `facesBySides` moves to `Analysis::facesBySides()`, which probably still needs adding to the analysis type with the same map from corner count to number of faces. `expectSameCensus` and `ReportMatchesItsConstruction` then call that method. The existing per-tiling facts already pin down the census, so if they pass unchanged, both the extraction and the moved counting are shown to behave as before.